The benchmark that writes a full 8-port channel file (255 process-data items each way per port, IO-Link mode, IODD present) places some items past the end of the gateway's 1438-byte areas. So it does not measure a valid full file. Every item should sit inside the area while keeping the file as full as now.

Write_Full_Channel_File builds each item's Position as port * 180 + i % 180. For the last port that reaches 7 * 180 + 179 = 1439, but an area of 1438 bytes only holds offsets 0 through 1437. The last port's top positions are out of range. Loading that file probably hits error or rejection handling rather than the normal path the benchmark is meant to time.

I'll shrink the per-port stride from 180 to 178 and keep the i % 180 pattern, so each port still cycles through 180 distinct offsets. The highest position becomes 7 * 178 + 179 = 1425, which is inside the area. With this stride, neighbouring ports' ranges overlap by two bytes. I'm assuming shared positions between ports are acceptable to the loader, and that needs a check. The other option is to cut the per-port range, but that would change how many distinct offsets each port uses. The header comment should also state the in-area guarantee. A quick check that loading this file reports no position errors would pin the intent down.